The serial monitor's log lines are hard-coded in Chinese. They cover sent and received frames, checksum errors, refused replies, bytes discarded before sending, no reply, and receive overflow. They stay in Chinese even when the window runs in another language, such as English. These lines should follow the window's chosen language like the rest of the interface does, so that non-Chinese users can read the traffic log.

Right now every monitor line helper builds its label from a QStringLiteral holding the Chinese text. That covers sentFrameLine, receivedFrameLine, badFrameLine, refusedFrameLine, discardedFrameLine, noReplyLine and overflowLine. These literals never go through a translator, so whatever language is loaded, the log shows Chinese. The helpers are free functions, not QObject members, so a bare tr() is not available. I'll route them through MonitorBox::tr so the strings land in MonitorBox's translation context, probably next to the monitor widget's other strings. The Chinese source text stays as the key, so existing translation files keep matching. For the two lines with placeholders, refusedFrameLine's reason and overflowLine's byte count, .arg() has to be applied after tr(), so the translator sees the %1 template rather than a filled-in string. The rest of the work moves in the same direction: the splash, the application title, the reset and sensor-error texts all become runtime lookups instead of constant literals.

Tests should switch the language and check that a sent frame, a checksum error and the overflow count render in both Chinese and English, with the byte count kept in the overflow line.